Several lines in the lighting editor exceed the project's line-length limit. Most are `if` statements that put a lookup and its action on one line, plus one comma-expression assignment in `Handle`. Sibling editors have the same problem: the advanced pointer settings, the UART LED editor and the rapid-fire editor. These lines are hard to read and to review, and they break the shared formatting. The files should be wrapped to match the formatter's layout, and behaviour must stay exactly as it is.

In `LightingEditor::Show`, three statements look up a control by its resolved name and then call a setter on it, all on one line. The first two are the `result_LED_light_all` and `result_LED_light_half` options. The third is the `result_mode_speed` slider. In `Handle`, the mode loop has one long line, `if (selected && n.sender->GetManager()) f.mode = CodeOf(...), changed = true;`. These lines go past the column limit that the rest of the code follows. The sibling files have one-liners the formatter splits too: `ApplyNow`, the `valuechanging` chain in `HandlePointer`, the accessor one-liners in the UART LED editor and the rapid-fire `Show` boxes.

My plan is to keep every statement as it is and only move each body onto its own indented line under its `if`. I could add braces or rewrite the comma expression as two statements, but that changes more than layout and makes it harder to see that nothing else moved. The comma expression keeps both assignments under the same guard either way. With no braces, the indented body still belongs to that single `if`, so control flow stays the same. The `return true;` after it stays outside the condition, as it was.

No logic changes, so no new behavioural test is needed. The existing tests for `Show` and `Handle` should still pass unchanged. The real check is that the formatter reports no diff on these files afterwards and that the build output is the same.